The design row status and the design flags are passed around as raw integers. Callers test them with magic masks such as `(status & 0x27) == 0` to decide whether a row is usable, and with `kLevFlagNonGlm` or `kLevFlagAcrossBy` bit tests. That copies the meaning of "usable row" into every site, including the tests, and lets a stray integer pass for a status or a flag. Status and flags should carry their own types, and one shared definition should say when a row is usable. Behaviour must not change.

Today `zlevrgd` returns an `int32_t` status word. The row workers, `zlevRowWorkerRow` and `zlevRowWorkerSparseRow`, mask it with 0x27 before they build the dense or sparse row. The reading-pass tests copy the same 0x27 mask to pick out the rows they expect on the pages. Design flags work the same way: they are an integer OR'd with `kLevFlagNonGlm` and tested with `& ... != 0`. Status bits are set with names like `LRS_EXPLANATORY`, `LRS_NUMERIC` and `LRS_ALL_MISSING`, and a comment refers to the all-missing mark as "bit 64". Nothing ties the 0x27 mask to those names, so adding or moving a bit could silently break the usability test in several places.

I want a typed set for row status and another for design flags, plus one predicate, `levRowUsable`, that holds the usable-row rule. Workers and tests then ask the same question. I could instead just name the mask as a constant. That would still let the status convert freely to and from ints, though, so flags and status could be mixed up, and the compiler would not catch call sites I miss. Strong types make every missed site a compile error. That is what I want for a refactor that must not change behaviour.

`levRowUsable` has to agree exactly with the old 0x27 test. The AllMissing mark must stay outside it, so a NOEFFECT multimember row with all members missing is still usable. Every producer changes too, including `lagStatus`, `plannedNumericStatus`, `plannedCells`, the constructed-presence checks, and the worker signatures. Flag readers such as `effectPassAhead`, `fullRank`, `zlevpar`, `zlevror` and the worker-readiness check also change, along with fixtures that assign the flags. The existing tests should keep passing unchanged in meaning: eight usable rows, held-out counts, split-record pages, and sparse rows under non-GLM coding.